A page model that is not UTF-8 and whose very last byte could start a UTF-8 sequence, such as a final "è" in a legacy 8-bit encoding, loses that byte in the generated page. The model's bytes should come through unchanged, like the rest of the model's text.

Today `decodifica` runs a `QStringDecoder` for UTF-8 with `ConvertInitialBom` and trusts `hasError()` to decide whether the file really is UTF-8. A lone lead byte such as \xE8 at the end is not reported as an error. The decoder keeps it as pending state, waiting for bytes that never come. So the model is accepted as UTF-8, and that trailing byte is dropped from the text that `MakePagina` writes. Because the bytes are always the whole file, I tell the decoder so by adding the `Stateless` flag. Then a sequence cut off at the end counts as an error, and the file takes the same non-UTF-8 path as any other invalid input. Checking the leftover state after decoding would also work, but declaring the input complete is simpler.

The test belongs next to the existing case where "\xE0 \x81" comes through intact. It uses a second model, "n.htm", whose text is "<<1-titolo>> \xE8", and checks the output byte for byte as "Caff\xE8 \x80 \xE8\r\n".